Starting a match can hang while the sector map loads. If the map path points at something that is not an ordinary file, such as a named pipe or a device, opening it may wait indefinitely. A file that never ends, or one that holds only empty lines and keeps growing, keeps the loader reading forever. In both cases the game freezes before play begins. The loader should treat anything that is not a regular file as a missing map, which gives an open field. It should stop reading at a sane size, so that a match always starts.

Right now Load_sector_map opens the path with plain fopen in text mode. It then makes two passes. count_value_lines calls read_piece until end of file and counts every piece that is not a bare line feed, capped only at INT_MAX. After a rewind, the second pass reads Build_Max times VALUES_PER_BUILDING values. The only guard against odd inputs is the ferror check after counting, and that covers a folder that opens but cannot be read. Nothing guards the open itself. fopen on a FIFO can block, and counting has no end for a source that never reports EOF. The INT_MAX cap does not help: once it is reached the loop keeps spinning, and pieces that are just line feeds never count at all.

I will open the map through the project's open_regular_file helper, the same one the image reader is moving to. Non-regular files then fail the open, and the existing "missing file means open field" path handles them without new logic. The ferror check can stay for anything that still slips through. For endless or enormous regular files I need a bound in bytes, not in counted lines, because a file of nothing but empty lines never advances the count. I will keep a budget, map_bytes_left, that read_piece decrements on every getc. When the budget is spent, read_piece behaves as if the file has ended. That keeps the "end of file" contract in one place instead of threading a limit through both passes. 16 MiB is far beyond any real map.

The budget is per pass. I reset it before counting, after the rewind, and after closing, so a later load starts fresh. Separately, count_value_lines can stop as soon as the count reaches BUILD_RECORDS times VALUES_PER_BUILDING. Build_Max is clamped to BUILD_RECORDS anyway, so anything past that is never used. This also makes the INT_MAX guard unnecessary. A carriage return that gets dropped still costs budget, which is fine. A map whose content lies past the limit simply loses those values, which is acceptable at that size.

Tests should check several things. A directory and a FIFO as map paths both return promptly and leave every building empty. A regular file of only line feeds larger than the limit returns and gives an open field. A map with more than BUILD_RECORDS buildings still fills the whole table. Two loads in a row both read correctly, which shows the budget is reset.